The widget wrappers TPanel, TImage, TImageList, TSplitter, TextGrid, TToolBar and TGridRect are declared in the global namespace, while the project's other helpers live in dorvin. Move them into dorvin so nothing pollutes the global scope and naming is consistent. Panes and the main form must build exactly as before.

Right now ElementListPane::build creates Panel6 as a plain TPanel with TPanel::Bevel::Lowered, and its header forward-declares TPanel at global scope. The pane's other helpers, such as TableGrid, TDBNavigator and setControlHint, already sit in dorvin. Once TPanel moves into dorvin, the unqualified name here no longer resolves. A global forward declaration would instead name a different, unrelated class, so the header has to declare TPanel inside namespace dorvin and type the Panel6 member as dorvin::TPanel*.

I qualify each use explicitly with dorvin:: rather than adding a using-declaration or using-directive. That matches how the file already writes dorvin::TableGrid and dorvin::TDBNavigator, and it keeps the global namespace clean, which is the point of the move. The same qualification is needed everywhere the wrappers are used: TypePane, ParamsPane, including the TImageList parameter and TGridRect, and the main form's members and builders. The compiler is the real test: every translation unit must build. No behaviour changes, so Panel6 should still be lowered and 24 pixels high.